Every widget benchmark program repeats the same startup code: it defaults Qt to the offscreen platform, creates the application object, and runs Google Benchmark. I want this startup to live in one place so the benchmarks behave alike and stay in step when it changes.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. At least four other benchmark sources carry the same lines. Any fix, such as a different exit code or extra setup before the QApplication exists, would have to be made by hand in each copy. I am moving this into a shared header with a single function that each main calls and returns from.

I choose a function over a macro that defines main, because a plain call keeps main visible in each file and is easier to debug. The offscreen default has to stay conditional, so a caller who sets the platform explicitly still wins. The benchmark build target probably needs an include path for the new header, and that still needs a check. As a test, each binary should still list and run its benchmarks headless and exit with 0.